Each client class builds its own repr by hand from a format string, and each class-method constructor repeats the same checks for keyword options given twice. Clients should share one helper for a secret-free repr, so that new clients get the same "Type(name=value, ...)" form.

Right now the Instagram-style client's `repr` parses its own arguments with `parse_args` and builds "{}(app_id={!r}, via_facebook={!r}, graph_version={!r})" through `py::str.format`. It relies on a comment to keep the app secret out. Any other client would copy that pattern. I will declare `instance_repr` in this shared header, beside `dict_has`, `wire_text` and `logger`. It takes the instance and a list of name-and-handle pairs and builds "<type name>(name=<repr>, ...)". Taking explicit pairs, rather than walking the instance's attributes, means each caller chooses every field, so a secret can only get in if someone names it. The header needs `<initializer_list>` and `<utility>` for the parameter type.

The type name comes from `py::type::of`, so subclasses show their own name. An empty field list gives "Name()". A test should pin down the exact separators and check that app_secret never appears in the output.